While a menu loop holds up the program's frame loop, the menus are drawn over a picture that was saved from GL's back buffer before a swap. That saved copy may not match what the window actually showed. The menus should stand over the picture the program last presented. This matters most on X11, where the server keeps the shown picture apart from GL's buffers.

Right now the compositor keeps a copy from GL_BACK before every swap in which a menu may open. The copy is bottom row first, and CompositeLayers draws it with fixed texture coordinates. That means a copy on every such frame, and a picture that depends on buffer contents that may have changed. On X11 I can ask the server directly for what the window shows. So this header gets a ReadWindowPixels that fills ARGB rows top first. It returns false when the window is not viewable, or when its visual is not built from colour masks. For DirectColor GL visuals I read the pixels as if the colour maps were the identity; a gamma ramp would break that assumption.

Because of the top-first rows, the saved picture needs a topDown flag that CompositeLayers honours. The backend needs a readPresented entry that refuses when the display is not X11. The X11 path stays one optional source, so callers probably still need another source for the picture. A test should check that a known frame read back comes out with the correct row order and ARGB channels, and that a window that is not viewable returns false.